On the patch page, every repaint clears the venue picture and draws the whole amp patch diagram again. That happens even when only the splay angles change, and the splay angles do not affect the diagram. Adjusting angles is frequent, so the page does needless work each time. The diagram should be redrawn only when something it shows changes: the array type, the box counts, the chosen upper or lower model, or the picture size. It must still always match those settings, whatever was shown before. The angle table beside it must keep updating.

Today `FormPaint`, on the patch page, resizes `FVenueImage`, clears it and calls `DrawAmpPatch` on every paint. It draws once over the full height, or twice at half height when `PatchInTwoDiagrams(type)` holds or when the type is BexaDovi with the lower radio checked. Nothing records what the last drawing was made from, so a change to a splay angle pays for a full diagram redraw even though the diagram ignores angles.

I want to collect what the diagram depends on into one comparable set of inputs: the venue's patch-relevant data, the width and height, whether there are two diagrams, and which model is drawn. A keeper object redraws through a callback only when those inputs differ from last time. Otherwise it puts the kept picture back on the canvas, which the canvas's new `TakePicture` allows when the size and ratio match. I prefer this to sprinkling "diagram dirty" flags into every setter. Flags are easy to miss, while comparing inputs keeps the diagram correct even after other pages have drawn on the shared image.

Sharing a `QImage` with the picture box has a cost: the next drawing would copy it first. So `RedrawPicture` releases the box's picture before drawing and shows it again however the drawing ends. The raster canvas starts whole-picture fills on a fresh buffer while the picture is shared.

The test should use a table of cases. Changing the count, the type, or the model radio on a MIX array must each change `image1`. An angle change via `FSplay->ChoiceIndex` with `FAutoDesign` at 0 must leave `image1` identical while `Image3` differs, which proves the angle change really took effect. Each case must record no errors.